The test suites each carry their own temporary-directory helper. The package suites have an SvdTempDir, the XML parser tests a private TempDir, the resmerge helpers another TempDir, and one package-bytes test builds a pid-named directory by hand and removes it itself. These helpers differ slightly in behaviour and naming. One shared helper for all suites would end the duplication and make cleanup uniform.

This header defines SvdTempDir today. It makes a directory with mkdtemp from a pattern under /tmp and removes it in the destructor. It offers file(name), path(), and write(name, content) for a string or for Bytes. The XML parser test has a near copy without file() and builds paths as dir.path() + "/missing.svg". The element-dump test calls create_directories and remove_all by hand, so an early assertion failure before its cleanup would leave the directory behind. I'll drop SvdTempDir here, include support/temp_dir.h, and rename every use to TempDir.

The shared TempDir has to keep everything callers use now: file(), path(), both write overloads, and cleanup on destruction. It should stay non-copyable, because a copy would remove the directory twice. The resmerge TempDir also guarded against mkdtemp failing, and that is probably worth keeping. Once this header stops defining a temp dir, its comment changes, and some includes here may no longer be needed. I'd test that each TempDir gets a distinct existing directory, that write() round-trips bytes exactly, and that destruction removes the tree.